When a corpus is loaded with a cache directory set, text pairs whose cache is complete are mapped from the cache rather than read from their source files. The single buffer that holds all read texts is still sized from every text source, though, so a warm load reserves memory for text it never reads. Memory use should follow only what is actually read. Also, the step that checks each pair's cache runs without telling the progress callback anything, so on large corpora the caller sees no activity for a while. That step should report activity like the rest of loading does.

In TKorvel::LoadData the code first sums the sizes of the English and Chinese files of every pair of kind Text, using stat, to size one block of memory for all texts. Only after that, and after the clearOnCancel guard is set up, does it run a ParallelFor over the pairs that builds a TCacheKey with CacheKeyOf and tries TCachedCorpus::Open, setting Cached and Loaded in a TPairCache per pair. Because the sizing runs before the probe, it cannot know which pairs will be mapped, and it counts their bytes too. On a fully warm cache the block is as big as a cold load needs, for no use.

The fix is ordering: probe caches first, then size. I move the caches vector and its ParallelFor to just after the loaded vector, and in the sizing loop I skip a pair when it is not Text or when caches[i].Cached is set. The loop has to switch from a range-for over filePairs_ to an index so it can look at caches[i]. I prefer this to trimming the buffer afterwards or sizing per pair, since one up-front count is already the design and only its inputs are wrong. A pair whose sources cannot be read still gets no key, stays uncached, is counted if its file stats, and fails later as before.

The probe now also gets a progress function. Since no meaningful fraction is known at this point, I pass a small lambda that calls progress(0, 0) when a callback exists and an empty TProgressFn otherwise, probably just so the caller sees activity and gets a chance to poll. I still need to check how the caller treats a zero total, and what happens if it cancels here: the probe now runs before clearOnCancel exists, so I should confirm that nothing needs undoing at that stage, which seems likely since only local state is touched.

A test should load a corpus once to fill the cache, load it again, and check that the reserved text memory excludes the cached pairs while a mixed set still counts the uncached ones; it should also check that progress is called during the probe and that cold loads behave as before.